When a fireball hits a flying turtle, the code that turns it into a falling PTurtle is written inline in the fireball routine. The stomp and shell paths in the new enemy code need the same knock-out behaviour. Make every hit that downs a flying turtle produce an identical result from one place.

Right now ZorboFireBall handles an FTurtle hit itself. It marks the FTurtle Free, plays the kick sound, and searches sprPTurtles for a Free slot. In that slot it copies FTurtleAlt into PTurtleAlt, sets the state to KnockedOut with SpeedY -5 and SpeedX 0, and places it at the FTurtle's X/Y with GlobalX set to ViewX. It then sets Free again, resets CurrentFrame to 1 and zeroes SpeedX. The Free assignment happens twice, which is redundant. If no PTurtle slot is free, the flying turtle simply vanishes.

The enemy code is being split into separate turtle, PTurtle and walker files. Other routines, probably the stomp and shell contacts, will need this same conversion. So I'm moving it into KnockOutFTurtle(i), which takes the slot index. The fireball keeps its kick sound and still frees itself. I haven't confirmed whether the new KickDelay table should be set for a shell knocked out this way. That needs a look when I write the helper.

A test should check three things. The PTurtle lands at the FTurtle's position and keeps its look. The FTurtle slot ends up Free at frame 1. Nothing breaks when every PTurtle slot is in use.